The OpenBLAS core-name check that decides whether product sums come out in order is hard to read for what it does. It copies the name into a string and hand-rolls a case-insensitive comparison with a lambda. I want the same exact, case-insensitive match written plainly, with fewer includes.

ProductSumsInOrder fetches openblas_get_corename and returns false on nullptr. Otherwise it builds a std::string from the name and runs std::equal over two full ranges, one per candidate: "skylakex", "cooperlake" and "sapphirerapids". The lambda lowercases each core character and compares it to the candidate character, which is already lowercase. So the result is an exact-length, case-insensitive match. That logic pulls in algorithm, cctype, cstring and string and allocates a string just to compare. strcasecmp from strings.h gives the same semantics directly on the C string. Comparing its result to 0 keeps the exact-length requirement, so "skylake" or a longer name with a suffix still does not match.

strcasecmp is POSIX. Builds on platforms without strings.h probably need checking, though the OpenBLAS dependency suggests this is a POSIX setting anyway. The nullptr guard stays first because strcasecmp must not see a null pointer. A test should check that "SkylakeX" and "SAPPHIRERAPIDS" match, and that "haswell", "skylake" and "skylakexx" do not.